Handle owners for registry keys, service handles and tokens currently close through the process-wide current platform. That couples them to global state, and it breaks if a handle outlives or differs from the installed platform. Each owned handle should close through the interface that opened it.

Today UniqueRegKey, UniqueScHandle and UniqueToken are UniqueHandle instantiations whose traits have a static Close. The comment on Current() says the owners close through the installed platform. So an owner built in a test, for example UniqueRegKey missing(kUnset), has no idea which Registry produced its handle. It silently depends on SetCurrent having been called with the matching platform. I am making the traits stateful. The owner carries a pointer to the opening interface, and Close dispatches to CloseKey, CloseHandle or CloseToken on it. A per-handle opener is better than keeping the global lookup, because tests and implementations can hold several platforms. Zero stays the invalid value. Because the conversion from the interface is implicit, implementations can write out.Reset(handle, *this).

The contract tests that build sentinel owners with kUnset now need to pass the interface too. Registry tests use R() and the security test uses S(). If a test leaves the opener null and the owner destructs with a valid handle, it would probably dereference null. These tests Release the sentinel before that can happen, so the Release must stay. I still need to check every implementation's Reset call sites. The tests should keep pinning that failed OpenKey and OpenThreadToken calls leave the out-parameter unchanged.